When a file whose type has no associated program is opened while the preference to run the associated program is on, the open should go ahead without a yes/no confirmation. The temporary copy should still be wiped at once and the user told that it could not be opened. That path currently lacks coverage, so a stray prompt could return unnoticed.

The test for a type without a program currently goes through the generic OpenItem helper. That helper hides how the open is started and whether any yes/no question is asked along the way. So the test only proves the outcome: one "tell" message starting with "'data.cofferlane-unknown' could not be opened", and no copies left behind. It does not prove that the user was spared a confirmation. With runAssociatedProgram enabled, the user has already said to open with the associated program, so asking again is noise. When no program exists, the open simply fails and cleans up.

I'll make the test drive the real path. It turns on Form().Prefs().runAssociatedProgram, selects the caption, triggers the "Open1" action, and asserts that m_ask has no "yesno" texts. The existing checks for the single tell message and the empty Copies() stay as they are. The code behind "Open1" probably also needs a look, to make sure it skips the confirmation when the preference is set, even when the type turns out to have no program.